The UTF-8 helpers (decoding code points, appending them, repairing ill-formed text) sit inside the platform text-case code. Other services, such as flight search, need them for plain text handling. They should live as general text utilities that anyone can use, not as a case-mapping detail.

Right now the flight search route cleans the searched date with platform::repair_utf8. That comes from the text_case_utf8 header, which belongs to the case-mapping code in platform. The table-based case mapper uses next_code_point and append_utf8 from the same place. So a web route that only wants to repair bytes ends up depending on a case-mapping internal. I'm moving these helpers into their own text/utf8 header under namespace cv::text. I'm not adding a wrapper left behind in platform, because that would keep the wrong dependency alive.

The route will call text::repair_utf8 on the date. Its behaviour doesn't change, since only the namespace moves. In the case-table source, using-declarations let the existing unqualified calls keep working. The ICU comparison test calls text::append_utf8 now. The repair test in the text-case suite should move to a text/utf8 test. It should still check four things: valid text is kept, code points above U+10FFFF are replaced, overlong sequences are replaced, and truncated sequences are replaced. Any other includes of the old header still need a search.